The OSW process analysis should read its raw rows on two threads while publishing them in order. The snapshot times behind the time column, the process spans and the clocks must come out the same whichever thread read a row and whatever piece size is used.

Today the publisher relies on `rec.time`, the id a single `PsReader` gives each snapshot time. That id decides when the time cell is prepared again. It also indexes `clocks_` and `clocked_`, and it fills `span.first` and `span.last`. Once pieces are read by two readers, each reader numbers times on its own. The ids would then clash or jump between pieces, so spans and clocks would point at the wrong snapshot.

I want the publisher to number times itself. It will intern `rec.time_text` in a `TextPool` in the order the times first arrive. A reader keeps each time text once, so the records of one snapshot probably share the same data pointer. I can skip interning when the pointer and size match the last text seen. This assumes the readers keep those texts alive for the whole run, which I still need to check.

The constructor interns "" first. An empty default view then maps to a real id. `draw` and `publish` call the same helper, so they share one numbering.

A test should analyse the same rows with several piece sizes and compare the table, spans and clocks.